The runtime hands out its kept frame, the frame's width and height, its generation counter and its hash as plain public fields. Any caller, including test helpers, can write to them and leave them out of step: a frame whose pixels changed without a new generation, or a hash that no longer matches the bytes. The frame bookkeeping should be readable from outside but changed only by the runtime's own redraw path. Code that only compares or reports frames, such as the helper that checks a kept frame against one composed from scratch, should keep working through read-only access.

The comparison helper reads the runtime's frame directly. `pixel_difference` checks `a.frame.width` and `height` against `b`, binds references to both `frame.pixels`, finds the first differing byte, turns it into a pixel position using `a.frame.width`, and reports both `pixel(x, y)` values. `shown_difference` compares the two `frame_generation` fields when counters are asked for. `state_summary` reads the dialogue's text scale through `look.get()`. All of these rely on public members of `Runtime`. Those members sit next to private ones, `spare_frame_`, `kept_composition_` and `frame_hash_stale_`, and the rules that tie them together live in `keep_composed` and the lazily refreshing `frame_checksum`. Because the public fields can be written by anyone, those rules cannot be relied on.

I'm moving the frame, the spare, the cached size, the generation, the hash and the kept composition serial into one object owned by the runtime. It gets one way to redraw: the runtime passes a callback that composes into the spare surface and returns the composition serial. The swap-and-bump logic stays as it is. Only equal sizes and equal bytes keep the old frame, because equal hashes do not make equal frames. Otherwise the buffers swap, the hash is marked stale and the generation increments with saturation. The hash cache becomes mutable, so `frame_checksum` can be const. I could simply make the `Runtime` fields private and add getters. That would still spread the invariant over `Runtime`'s members, so keeping it inside one small type is easier to check.

For this helper, the runtime now exposes `frame()` and `frame_generation()` as accessors, and every read here goes through them. `frame()` has to return a const reference. The helper binds `pa` and `pb` as references and compares whole pixel buffers, so a copy on every call would be wasteful. The dialogue look also now reads through a call rather than `.get()`. That probably reflects the same tightening on the host side, where the curtain is now edited only through a test-access shim. Other tests that read `rt.frame` and `rt.frame_generation` need the same mechanical update, and I should look for any remaining writers of those fields.

The existing tests already pin the behaviour that matters. A stale translation submission leaves the generation unchanged. A real redraw raises it, and a redraw that produces identical bytes keeps them. The pixels after an overlay-only refresh equal a frame composed from scratch. The reference scenes still hash to their recorded checksums. None of them should need new expectations, only the accessor spelling.